Tunnelling within a layer (bulk to bulk) can be switched on in a layer's settings, but it is not calculated. The only result is a warning that the layer runs without it. Users modelling thin barriers need this current to be computed, so the switch has to take effect.

Right now, parameterset1_to_3 walks the layers up to cell.numberOfLayers, capped at MAXLAYERS. For every layer whose tunneling is nonzero it raises a "Warning" through e.Error, saying that tunnelling in the layer is not calculated in this version. Intraband tunnelling between interfaces already has a computation path, but there is none for a layer's own barrier. I am adding a bulk-to-bulk routine in the tunnelling code. It starts at the foot of each rise of the band in a layer whose tunnelling is on, cuts the rise into energy slices, and finds the far turning point for each slice. Once that works the warning is false, so it has to go. The nearby warning about trap tunnelling stays, because that mechanism is still not computed.

Interface steps are intervals of zero width. A path that ends on one has to end at the point across the step, because the double point on the barrier side has an ill-defined quasi-Fermi level. That means AddPath also needs changing. I will extend the barrier test cell with a bulk-to-bulk option. The test should check that the bulk current comes within a few percent of the rectangular-barrier transmission and does not exceed it, since the mid-slice sum falls slightly short. It should also check that the total current is constant across the device and that the Jacobian matches finite differences.